The GUI browser test fixtures, Questions (with DialogHost) and BrowserGui (with FakeHost), each repeat the same setup: a temporary data and program folder, a portal browser with the "Dravik/3.9.10" user agent, and an 800×600 web view that is shown, plus the matching teardown. The duplicated code can drift between suites. One shared setup, reusable with any host type, is wanted.

Today both fixtures derive straight from ::testing::Test and own a QTemporaryDir, a host, a TPortalBrowser and a QWebEngineView. SetUp checks the directory, points dataFolder and programFolder at it, builds the browser, attaches it to a resized view and shows it. TearDown destroys the view before the browser. The only real difference is the host type, so I plan a class template over the host, PortalBrowserTest<Host>, in a shared header. Each suite derives from it and keeps only its own helpers: LogCount in Questions, Logged and c() in BrowserGui. Both must still reach host and browser as protected members.

There is one ordering trap. Questions creates the app in a member initializer, with a comment saying it must come before the host's windows, because DialogHost probably opens widgets when it is built. BrowserGui only calls EnsureGuiApp() in SetUp. The template must do the Questions thing: get the QApplication before the host member is built, and keep tearing down the view before the browser. The existing dialog and form-capture tests should pass unchanged. That shows construction and destruction order still hold for both host types.